Small models that run with the midpoint or fourth-order method are slower through the generated code than they need to be. Each step pays for separate calls into the generated trial flows and step, and every stage vector makes a trip through memory, which for a model of a few reservoirs costs about as much as the arithmetic itself. Small models should instead take each whole step of these two methods at once. The results must stay bit for bit those of the interpreter, and models where this cannot work should keep running as they do today.

Today the generated entry points are initialisation, cflow, tflow and step. The midpoint and fourth-order loops call tflow for each stage and then step. gen_flows always writes into the vector at ireg::vout, at a running offset, and gen_state_update only knows whether it works on trial values. Nothing can read or write a stage vector anywhere else, so there is no way to chain the stages inside one function.

I want one generated function per method, gen_whole_step, built from the same pieces so that it computes statement for statement what the interpreter does. The pieces take a small vec_at: a base register (ireg::vin, ireg::vout, or ireg::data) and a displacement. With ireg::data, the stage vectors live in the data area just past its existing bytes. stages_ is that offset rounded up to 8, and data_bytes_ grows by four doubles per reservoir plus 8. I could add a separate buffer or more registers, but the data area is already addressed, so reusing it is cheaper. gen_flows also needs an input side (gen_trial_flows), and the advance of the state from one vector to another becomes gen_advance, with an optional dt symbol.

Arrays move ireg::vout past their flows, so they cannot be written into a stage vector; gen_flows throws xerr_codegen if it is asked to. generate_code skips the whole steps when the model has calls, NETFLOW, udt_, any reservoir without a fixed storage offset, or trial flows larger than max_whole_step_flows (2048 bytes), because the whole step repeats that code once per stage. Each whole step goes through the usual leaf/redo pass. has_whole_steps reports whether the model got them. I also want store to accept a row converted earlier, so the stop test can stage a row while it waits on the flags. That change probably needs a look at the run loops as well.

Tests should pin down which models get whole steps: scalar reservoirs and a sin call do; an array reservoir, NETFLOW, a custom DT and a root finder do not, and neither do big trial flows. Runs that mix converters, a call and a difference equation between reservoirs should match the interpreter exactly under both methods.